Every graphic element carries a full transform matrix inline, even though most elements read from a document have no transform at all. The element is made for every node read, so those bytes are paid thousands of times per document. The element should keep a transform only when one other than the identity is set, the same way geometry lengths and references already live in blocks made on first write. Behaviour must not change. Reading, setting, parsing and saving the transform, and Assign and Clear, should all act as before. Writing the identity to an element without a transform should not allocate anything.

Right now TSVGGraphicElement holds a System::TMatrix field, FMatrix, inline. GetMatrix returns a reference to it. SetMatrix and SetTransformMatrix assign to it and call Change. ResetPresentation puts the identity back. DoSaveToXML compares its nine floats against an identity and writes the transform attribute only when they differ. The header comment above the small fields already says each hole is paid thousands of times. A whole matrix that is almost always the identity is the biggest of those costs.

I want to follow the pattern already used for FGeometry: a std::unique_ptr<System::TMatrix> FTransform, null by default. GetMatrix has to keep returning a const reference, so with no block it needs something to point at. A static constexpr NoTransform, value-initialised, serves as the identity there. That assumes TMatrix's default construction gives the identity, which the existing `const System::TMatrix identity;` in the saver suggests. A shared PutMatrix writes into the block if it exists and makes one only when the value differs from NoTransform. Setting the identity on a fresh element therefore stays allocation-free. Once a block exists I keep it and overwrite it, which is simpler than freeing on identity and still correct for readers. ResetPresentation just resets the pointer. Moving FOpacity next to FColor keeps the small fields packed now that the matrix no longer sits ahead of them.

Other readers need updating. GetTransformMatrix and DoSaveToXML must go through GetMatrix, not the old field. Assign and cloning probably copy the matrix through SetMatrix or GetMatrix, but that still needs a look. Any direct FMatrix use there has to become a copy of the block, or none when the source has no transform. That matters most when the target has a transform and the source does not: the target must end with the identity. A PutMatrix of the identity into an existing block does that.

Edge cases include the identity written when there is no block, and a parsed "scale(2)" after a Clear, which must make a block again. Another is a later SetMatrix(Identity) on an element that has one, where the value must read back as the identity even though the block stays.

The test should extend the existing case table that covers source or target having the blocks. Give each side a translation and assign, then check that the target's matrix equals the source's or the identity. Write the identity to a source without a transform and check it still reads as the identity. After Clear the matrix must be the identity. Then SetTransformMatrix(u"scale(2)") must read back as a scaling of 2, and setting the identity must return to the identity. The test's name and its comment should now mention the transform alongside geometry and references.